The guarded HTTPS server caps how long a request head may take, but nothing caps the body as a whole. Each read only waits up to `read_seconds`, so a client that sends a few body bytes just before each read times out can hold a connection open almost forever, as long as it stays under `max_body_bytes`. The whole body should have to arrive within a configurable time after the head ends. Otherwise the connection closes, and the log says clearly that the body was too slow.

Right now `Fill()` uses one of two deadlines. While `head_` is true it waits until `head_deadline_` or `read_seconds` from now, whichever comes first. Once the head is done it waits only `read_seconds` from now. That resets on every read, so the body has no overall bound. The fix mirrors the head case. When the parser sees the empty line that ends the head, it clears `head_` and sets a `body_deadline_` of `body_seconds` from that moment. `Fill()` then takes the smaller of the phase deadline and the per-read deadline in both phases. This keeps the per-read limit in force during the body, and it adds no second timer or separate watchdog. The limit is wall-clock time from the end of the head, whatever the framing, just as `max_body_bytes` is counted on the wire. This is why it belongs in `Fill()` and not in the Content-Length or chunked handling.

The failure message has to say which deadline fired. I take `now` once and check the head deadline, then the body deadline, and otherwise fall back to the generic read message, so each case reports its own limit. `ServeLimits` gains `body_seconds`, defaulting to 60, and the header comment documents it. A test should feed a body in a slow trickle, each piece within `read_seconds` but the total past `body_seconds`, and check that the connection closes with the body message. Another test should check that a normal body still passes. Whether the deadline resets for each request on a kept-alive connection probably follows from the empty line being seen again, but I should confirm that.